Two parts of the code compare names while ignoring case, and each has its own private helper. The INI-file code matches section and key names this way, and the table code does the same for field names. The helpers are written in opposite directions, one folding to lowercase and the other to uppercase, so they can drift apart. I want one shared case-insensitive comparison in the text helpers that both places use. It must fold only 'a'..'z' against 'A'..'Z' and leave accented Windows-1252 letters alone, as the existing uppercase helper already does. A test should fix that rule in place.

Today there are two copies of the same idea. The INI code has `IgualSinMayusculas`, which returns false when the lengths differ and otherwise compares byte by byte after mapping 'A'..'Z' to lowercase. The table code has `MismoNombre`, which does the same checks but maps 'a'..'z' to uppercase. Both leave every other byte untouched. For plain ASCII letters the two give the same answer, and bytes at 0x80 and above pass through unchanged in both. So today they agree, but only by accident of how each was written, and nothing stops one of them from being "fixed" later without the other.

The text module already owns `Mayusculas`, whose comment says only 'a'..'z' become 'A'..'Z' and accented letters stay as they are. A name comparison belongs next to it and should follow the same rule. I'll add `IgualesSinMayusculas(std::string_view, std::string_view)` to the header, with a comment saying it is for names of files, fields and sections. I'll implement it in the source using the uppercase direction, so it matches `Mayusculas`.

The obvious alternative is to call `Mayusculas` on both sides and compare the results. That builds two temporary strings for every comparison, and `buscarCampo` runs once per field on every lookup. I'd rather compare in place. The four-iterator form of `std::equal` handles different lengths by itself, which replaces the explicit size check the old helpers needed. That means adding `<algorithm>` to the includes. The per-character lambda stays local, so this mapping is written in one place only.

On edge cases: two empty views must compare equal. A prefix must not match a longer name. This matters for field names like ABREV against ABREV2, because without the length check `buscarCampo` would return the wrong field. Bytes outside ASCII must compare exactly. In Windows-1252, 'ñ' and 'Ñ' are different bytes and must stay different, because the names here are stored in ANSI and folding them would diverge from `Mayusculas`. The function compares bytes only and does no UTF-8 decoding, so callers pass names in whatever encoding they store them in. Both callers already hand over raw stored names.

Other changes follow from this. The INI source includes the text header and drops its private helper. `EsClave` and the section match in `FijarClaveIni` switch to the shared function. The table source drops `MismoNombre`, and `buscarCampo` uses the shared function. I'll also confirm that the table source already reaches the text header, since it calls `AnsiAUtf8`. While I'm in this file, the formatter reflows it: the long `kZona80` initialiser, single-statement loops split onto their own lines, and the chained ternary in `Utf8AAnsi` aligned per branch. None of that changes behaviour.

The test should state the rule directly. "Transformadores" equals "TRANSFORMADORES". Two empty strings are equal. "ABREV" does not equal "ABREV2". The ANSI forms of "año" and "AÑO" are not equal, which proves that only 'a'..'z' are folded. The existing `Texto` tests for byte round trips and `Mayusculas` should keep passing unchanged. The INI and table behaviour should be unaffected, since the shared function gives the same answers as both old helpers.